Today the board figures tool measures button-to-picture latency only on the host build. The launcher's menu highlight and the sample hello-world's redraw are never measured on the emulated goggles, even though the goggles run the release's own launcher and hello-world. I want a way to run just the button figures against the emulated goggles, invoked as `board_figures --target goggles`. It should print the same two figures, marked so they can't be confused with the host ones, and fail with a clear message when no picture follows a button. The default idle-seconds usage must keep working as it does now.

Right now `button_figures()` hard-codes the host. It copies hello-world from `sample_apps_dir(vxboard::Target::Host)` and builds a `BoardConfig` without setting a target. It waits up to 15 seconds for "scan done:", then taps and presses to take two medians through `median_to_picture`. `main` reads an optional idle-seconds argument and runs the AV overlay figure, the button figures and the idle figure. Nothing in it can point the board at the goggles. So the only latency we have is the host's, not that of the launcher and app we actually ship.

The smallest step is to give `button_figures` a `vxboard::Target` parameter and use it in two places. It picks the sample directory, so the goggles run use the release's hello-world. It also goes into `cfg.target`, so the `Board` boots the emulated goggles. I would rather not copy the function for goggles: the tap/settle sequence and the median logic are the thing being compared, and they should be identical across targets. The host call in `main` then passes `Target::Host` explicitly, so the default path behaves as before.

The emulated goggles boot a kernel before the launcher scans, so 15 seconds for "scan done:" is probably too short. I'll raise it to 60 seconds and note why in a comment. On the host this only lengthens the wait before giving up on a boot that was going to fail anyway. The later waits (3000 ms for the menu line, the settle bounds) stay as they are. Those are measured after boot, and I don't have a reason yet to think the emulator needs more there. If runs show it does, that is worth another look.

For the command line, I'll check for exactly three arguments with `--target` then `goggles` before the `atoi` parse. Otherwise "--target" would go to `atoi`, come back 0 and print usage. The goggles path runs only the button figures, since the overlay and idle figures are host measurements. It returns 0 on success, or 1 with a goggles-specific stderr message. The usage line should mention the new form. Any other `--target` value still ends up at the usage message through the `atoi` path. That is acceptable, though a little indirect.

The printed figure labels need to differ per target so tools/bench.sh, or whatever collects `figure|` lines, doesn't merge host and goggles numbers. I'll add ", emulated goggles" after the parenthetical on goggles and an empty string on host, so the host labels stay byte-for-byte the same. Whatever parses these lines probably needs checking to confirm it accepts the new labels. A test should pin down three things. The host labels are unchanged. The goggles run emits both suffixed lines with finite medians. An unknown target argument still gives exit code 2.